The encoder keeps two growing byte buffers, the resource currently being encoded and the accumulated data of every resource already filed. Each one is spread across three loose members: a pointer, a capacity and a length. The two triples look alike and are easy to mix up. Nothing ties each length to its own pointer and capacity, and the tests reach into the raw fields. I want each buffer held together as one unit, with read access for tests and callers. Behaviour must not change: same bytes written, same growth, same error returns.

Right now `KelpEncoder` has `outputBuffer`, `outputCapacity` and `outputLength`, plus `encodedData`, `encodedCapacity` and `encodedLength`, as six separate members. All six start at null or zero in the constructor's initializer list. The fast paths in `StoreDataChar` and `StoreDataWord` compare length against capacity and then write through the pointer. `PrvEmbedImage` checks overflow against `UINT32_MAX - outputLength` before a memcpy. `PrvRunPass` keeps 1024 bytes of headroom. `PrvEncodeHtmlPage` allocates the first output buffer. The destructor frees both pointers. The two groups have the same shape, so I'll define one nested struct holding buffer, capacity and length, with default member initializers of nullptr, 0 and 0. The encoder then holds two members of that type, `output` and `encoded`. The default initializers let me drop the six constructor entries and still start empty.

I could have kept the loose fields and only added accessors. That keeps the fields free to drift apart and still leaves the `encodedData`/`encodedLength` naming clash. A full class with its own grow method is bigger than this step needs. Growth stays in `CheckAndResizeStorage` and `PrvEnsureOutputRoom`, which will need editing to the new member paths; I still need to look at those. The accessor names `outputBuffer()`, `outputLength()`, `encodedLength()` and the rest reuse the old field names. Reads in the tests then only gain parentheses, while writes go through `output.buffer`, `output.capacity` and `output.length`.

The arithmetic must stay exactly as it is. That covers the `capacity >= 2` guard before `capacity - 2` in `StoreDataWord`, the int64 casts in `PrvRunPass`, and the `size > UINT32_MAX - output.length` check. Every other user of the old names needs updating, including other source files I still have to go through. The existing image-tag and text-writer tests should pin down that the output bytes are unchanged, that `outputLength() <= outputCapacity()` holds after growing a tiny buffer, and that `KelpGetEncodedLength` and `KelpGetCurrentUncompressedDataLength` report the struct lengths.